In the main window's Edit menu, Cut currently just erases the selection without putting it on the clipboard, so nothing cut can be brought back. Paste and "Copy to Clipboard" are placeholders that do nothing. Cut should copy the selected items before erasing them. Paste (Shift+Insert, and its toolbar button) should put the clipboard items into the active document, offset from where they were copied, for the user to place with the mouse. Each paste should be its own undo step. The area copy should work when an area is marked. Menu items should be enabled only when they can act.

Today the Cut action is wired straight to eraseCommand, so it hides the selection and the clipboard stays untouched. Paste and Copy to Clipboard are built with the `later` placeholder. refreshSelectionState enables Cut and Copy from whether anything is selected, and it passes clipboardHasItems to the toolbar. Nothing enables a Paste menu entry. The copy side already works, because copyCommand calls model::copySelection into model::clipboardList(). The missing parts are the order of operations in Cut and a real paste.

For cutCommand I reuse the existing pieces. It returns early when there is no active document or no selection, then copies the selection to the clipboard, then calls eraseCommand. That way erasing keeps its own undo recording, and refreshSelectionState then enables Paste. The copy has to come before the erase, because the erase hides the items. pasteCommand first clears any unfinished drawing on the active sandbox: abandonSequence, mode and clickCount reset, and the marks erased. It then calls model::pasteClipboard, which returns the new items, and hands them to startPlacing so that the mouse sets where they go. If the paste returns nothing, I stop before touching the panel. The side panel follows what was pasted. When the pasted items are all one type, canvas::panelForSelection gives the panel; for a mix I fall back to code 99, the line panel. showPanel only records panelCode and previousPanelCode and presses the matching toolbar button, because the panels themselves come later. copyAreaCommand refuses an empty area rect and otherwise asks the sandbox to copy it. The menu side enables that entry on aboutToShow only when the area has positive width and height. editStateChanged lets the sandbox refresh the undo and selection state, but only when that sandbox is the active document.

Other parts need to follow. The header declares the new commands and the overrides. The menu wires Cut, Paste and the area copy to these commands and starts Paste and the area copy disabled. refreshSelectionState sets Paste from clipboardHasItems.

Tests should pin down the following. Copy enables Paste. Each paste, from the menu or from toolbar button 15, lands 10 pixels right and below the original, on top of everything else, and shows panel 202, with the sandbox in placing mode until the mouse is released. Join and split work on the pasted copies. Undo peels back the split, the join and each paste separately. Cut must leave the items on the clipboard and hidden in the document.